The updater's log files record times with the pattern "[%Y-%m-%d %T:%e]", which is local time with no offset from UTC. Someone who reads a log from another machine, or after a daylight-saving change, cannot tell what the times mean. Every log file should open with one line that states its UTC offset in hours and minutes, so the times can be placed correctly.

Today createLog builds the "VxUpdater" logger. When a file is kept, a basic_file_sink_mt appends to the path, and every record follows "[%Y-%m-%d %T:%e] [%l] %v". That pattern has no zone. I could add spdlog's %z to every record, but that changes every line and breaks the tests that match the record format. It also repeats the same fact on each line. One header line that states the offset once, taken from the run's start moment, costs less and keeps the records as they are. The offset belongs to that moment, because a daylight-saving change during a run is unlikely to matter.

I'll put the wording in its own header function that takes a QDateTime. Then the format has one home and can be tested, and the header comment on createLog can promise that the file starts with it. The file side has to write this line to the path before the file sink opens, in append mode, so the line comes first. Edge cases are negative offsets and offsets that are not whole hours, such as +05:45 and -03:30. So I'll take the sign apart from the absolute seconds and zero-pad both fields. UTC itself should print as +00:00. A test should run vxupdate with a TZ setting for each of these cases. It should check that the first line is exactly the expected text and that the second line is still a normal record. The existing check that the log starts with a record needs to allow for the header line first.